The smoke report tests carry small formatting noise: a case table ends with a dangling trailing comma and a separate closing line, and one assertion spells out an end directory_iterator in full. These should be tightened to match the compact style used across the other test files, with no change in behaviour.

The golden-file test builds its cases array with one entry per line group, then a trailing comma, then the closing brace on its own line. The test that writes reports counts the scratch directory's entries with std::distance, and it names std::filesystem::directory_iterator() explicitly as the end iterator. Both work. They just read more loosely than the other test files, which are being tightened at the same time: their tables close on the last entry, and related checks are folded together.

The fix is small. I close the initializer on the escaping_report.json entry. For the end sentinel I pass {}, because std::distance takes both arguments as the same iterator type, so {} value-initializes a default directory_iterator, which is the end. The count of 1 stays the same. I won't fold the golden checks into tuples here, since each one already stands alone. Nothing else has to change. The existing assertions are the test: they should still compile and give the same results.